Failures are reported inconsistently across the program. Some routines throw their own exception types, and others hand back an error text beside a bool. guarded() only recognises database errors, so any other failure reaches the user only through the raw what() text. Every failure should travel one way and show one readable message.

Right now guarded() catches Abort and DatabaseError, then falls back to std::exception and what(). DatabaseError, ExportError and ErrorOrigen each inherit from std::runtime_error and each keep their own QString copy of the message. exportPdf and printReport report failure through an out QString& error next to their bool. A caller therefore has to know which of these conventions it is dealing with. An export failure reaching guarded() is shown via what(), which round-trips through toStdString and fromLocal8Bit and can mangle accents. I want one Error base carrying the user's text. The existing failures derive from it, guarded() catches Error, and the header comment states the rule plainly: throw an Error, throw Abort for a deliberate stop, return false on a user cancel.

I prefer this to adding one more catch clause per type, because that list would keep growing as new error types appear. exportPdf loses its error parameter, returns false on cancel and throws ExportError on failure. The command-line callers switch to try/catch. ErrorOrigen keeps mensaje() as an alias so its callers still work. A test should check three things. An ExportError inside guarded() reaches the reporter with its exact text. Abort reports nothing. A cancelled exportPdf returns false without throwing.